Holding the Down arrow in the patch library with Audition on makes the editor unusable. Every patch passed over is sent whole, one paced message after another, while the window waits. After the last key press, Enter takes seconds to get an answer and the synthesizer keeps receiving stale patches. An audition should give way to the next one. The window should answer at once, and the synthesizer should end on the patch that is actually selected, sent whole and soon. A page select must never go out without the parameter that follows it.

Today every sink in the tests, and the program itself, paces with SleepPause: MidiPortSink sends a message and then sleeps the pause on the calling thread. For one Transmit All that cost is bearable. Auditioning in the library, though, calls the same path once per row the selection passes over. With key auto-repeat at about 40 ms, each audition takes longer than the gap to the next key, so the sends stack up on the UI thread. Enter is only handled after all of them, and the seconds the musician waits are the queued patches draining.

The fix I want moves the pacing off the UI thread into a pacer that owns a send queue and a thread, ThreadPacer. A newer audition can then replace what is still waiting instead of adding to it. I prefer this to shortening the pause or skipping auditions on a timer in the library window. The pause is there because the instrument needs it, and a debounce in the UI would still block whenever a send does start. The cut has to land on message-pair boundaries: controller 16 selects a page and the next message is the parameter on that page. Dropping between the two would leave the synth on the wrong page for whatever comes next. The StampedRing also needs to drop up to a mark instead of resetting on open, so that what is pushed after an open survives.

In this GUI test file, every SleepPause becomes ThreadPacer, and Window::Start gains an optional port. The new test can then point the program's output at a MidiDump that records everything, instead of at the probe. The default stays the probe's port, so the existing tests are unchanged.

The new test builds 40 patches in a temporary directory, each with a different DCO1 amplitude, cutoff and name. It records what each one's Transmit All sends by opening it in a reference Editor that answers Yes. It then starts the window on the dump and points the library at that folder with a MemoryCatalogCache. It waits until 40 rows are indexed, turns Audition on, and presses Home, collecting the first patch's 66 messages. Then it presses Down 30 times, 40 ms apart, and presses Return. The transmit question raised by opening the document stamps when the window answered. After that I collect until the input has been quiet for 500 ms. I note when the tail of the bytes equals the selected patch's expected transmission, and clear that stamp if more bytes follow.

The assertions pin down the following. The last bytes are exactly the selected patch. No controller-16 message comes last or is followed by another page select. Fewer messages arrive than fifteen whole patches' worth, which shows that most auditions gave way. The answer and the whole patch each come within 1000 ms of the last key. The product aims at 100 ms and 250 ms, so this leaves a margin for a shared CI machine while still catching the seconds-long fault. I also record the timings and message count as properties.

One edge case is the close. On a loaded server, closing with messages in flight may count them as unsure and raise a report that nobody in the test answers. So I close the device through CreatePortSink().CloseDevice() before closing the frame. The JACK end-to-end tests and the benchmarks need the same rename, and the pause-only benchmark probably becomes a measure of the queue's own cost per message.